The code that lists Windows time zone names from ICU's windowsZones data spells out each resource bundle's ownership as a std::unique_ptr with a hand-written ures_close deleter. The declarations are long and wrap awkwardly. I want the ownership expressed more plainly with ICU's own C++ helper, so the function is easier to read. The list of names it returns must not change.

Today i_WindowsNames opens the windowsZones bundle and takes its mapTimezones table. It walks each child resource and inserts each non-empty key into a std::set of u16strings. Every bundle handle sits in a std::unique_ptr<UResourceBundle, decltype(&ures_close)> with &ures_close passed to the constructor. That is noisy, and it spreads one statement over several lines. ICU already provides icu::LocalUResourceBundlePointer, which closes the bundle with ures_close and has the same scope-bound ownership. I will use it for top, map and each win, and swap .get() for .getAlias(). I prefer it to a local alias for the unique_ptr type because it is the form ICU documents. It also drops the repeated deleter argument. The header that declares it probably comes in already with the ures API, but I still need to check that the C++ part of that header is enabled in this build.

The control flow stays as it is. A failed open leaves status failed. ures_getByKey then returns nothing useful, and the loop guard on U_SUCCESS stops iteration. A failed ures_getNextResource gives a null key, which is skipped. A test should check that the returned names are unchanged from before: non-empty, free of duplicates, and containing a known Windows zone name.